Players hurt in a 3D match never appear among the day's incidents, although hurt players from the other fixtures do, and no time is given for when they were hurt. A player who cannot get off the court during a substitution, or cannot reach his free-throw place, also holds up the match indefinitely. The day panel should list each player hurt in the 3D match with the match time he was hurt. Substitutions and free throws should go ahead after a reasonable wait.

The court player class keeps `injured` but nothing that says when the injury happened, so the day report has no time to give. I'll add `injuredAtSecond`, starting at -1 while the player is fit. The HUD's clock loop sets it once, counted in seconds from the tip-off, using the first step in which it sees the player hurt. Only the five on court are checked, so a bench player who is marked hurt keeps -1. The report clamps -1 to zero, because a player could be hurt without the HUD having seen it. A test should check the once-only date two quarters in, that fit and bench players stay at -1, and that the panel shows mm:ss next to the other fixtures' incidents.

The stuck-substitution case is separate. `FinishSubstitution` is private, but the match tick must force any called-off player who is still on his way off to hand over once the longest positioning wait has run out, so I move it to public. Its existing rule stays in place: if there is no replacement, or the match refuses the swap, he plays on.